Several source files each keep their own private copy of a "whole day" helper that turns a date into an integer day number. The receipt code's copy has the same name as the others but behaves differently: it cuts the fraction off, while the others round down, so the two disagree for times before day 0. Month first/last-day helpers are duplicated in the same way. I want one shared set of day-number helpers, with the two rounding behaviours clearly distinct. Receipts must keep counting days exactly as they do today, and the helpers' results, including at month edges, should be covered by tests.

In the receipt file, `WholeDay` is a local helper that returns `static_cast<int>(date.Day())`, which truncates toward zero. `GetDefault`, `GetRange`, `GetRelateQuery` and the expired-receipt warning in `Validate` all use it. The other files' local `WholeDay` copies use `std::floor`. For any non-negative day number the two give the same result. Below day 0 with a time of day they split: -1.25 floors to -2 but truncates to -1, and -0.5 gives -1 against 0. So the name hides two different meanings, and merging everything onto one shared `WholeDay` would quietly change how receipts count days.

I'm keeping both behaviours and giving them separate names. The floor version stays `WholeDay`, the form the school's figures compare days in. The truncating one becomes its own shared function, documented as the OLE day number's own day and the way a receipt's days left are counted. The receipt file then drops its local helper and calls the truncating one in all seven places, so its results don't change. Switching receipts to floor would have been simpler, but it would shift the overdue-days count and the package query bounds for pre-1899 timestamps with no clear reason. The `GetRange` bounds still come out as 0 for an empty date, so "a bound of 0 sets no limit" still holds.

The other files lose their private floor copies and pick up the shared declaration. The local `FirstOfMonth`/`LastOfMonth` pair also moves into shared code, with overloads taking either a whole day number or a date. Each former user probably needs the header that declares these, and any file that only pulled in `<cmath>` for `std::floor` may no longer need it. That still needs a look.

The test should check whole and truncated values side by side: 46099.75, 46099, 0.5, -1.25, -3 and -0.5. It should also check the month boundaries for a mid-month day, 29 February 2024, February 2025, 31 December 2025, and the months around day 0 (December and November 1899). For each of those, the test should confirm that noon on the same date still gives the same first and last day.